When an image list is destroyed, style sheets whose list levels point at it keep that pointer unless someone remembers to call ImageListRemoved on every sheet. Those pointers then dangle. Every sheet should drop its references automatically when any image list goes away, and levels that use other lists should be left alone.

Today TDVStyle has a plain ImageListRemoved(const TCustomImageList*) that clears any list level referring to the given list. Nothing calls it on its own, and TCustomImageList's destructor is defaulted. Whoever deletes a list therefore has to know about every sheet that might refer to it and notify each one by hand. The levels only borrow the pointer, so a missed sheet keeps a dangling pointer. I want the image list itself to announce its destruction. The watcher base class is declared in the image list header. It registers itself in a global registry when constructed and unregisters when destroyed. TCustomImageList's destructor then walks that registry under a mutex. TDVStyle only needs to inherit from the watcher and mark ImageListRemoved as override, and it includes the image list header for the base.

The watcher's copying is deleted. That probably means TDVStyle can no longer be copied implicitly, and code that copies sheets still needs a look. I keep the registry leaked on purpose, so lists destroyed at exit still find it. The test should build two sheets, point levels in both at a heap list plus one level at a kept list, then reset the heap list. It should check that both sheets' references to the destroyed list become null while the level pointing at the kept list stays unchanged.